Saving and loading chip libraries breaks down once chips are nested deeply. Saving a chip walks its tree by recursion, so a tall enough stack of chips-within-chips can overflow the stack. Loading builds a complete chip, pin values included, for every definition on the way up, so each level costs the whole tree below it and memory use climbs quickly. A file can also declare any nesting depth at all. Deep libraries should save and load reliably. Loading should cost roughly what each level holds itself, and a file nested deeper than a fixed limit should be refused with a clear message.

Right now `Writer::define` calls itself once for each sub-chip, so the C++ stack grows by one frame per nesting level. Nothing in the reader limits depth, only total size through `LARGEST_CHIP`. A chain of chips each holding the one below can be small in size and still very deep, and such a chain is enough to overflow the stack on save. Loading has a related problem. `build` makes a full `ChipLogic` for every needed definition by copying its parts' built `ChipLogic`s into a vector. It sets ids and pin values on each, and uses `lastUse` and `letGo` to free intermediates early. Every copy still carries the whole subtree, so the work per level grows with the expanded tree, not with what that level declares.

For the writer, I'll make `define` iterative with an explicit stack of open parts. Each open entry collects the indices of its sub-chips' definitions in order. When all of an entry's sub-chips are done, I hand the entry to a private `defineOnce`, which does the existing keying and dedup. That is the old body, except that it now appends the already-known sub-definition indices to the key instead of recursing. The key and the definitions output stay as they were: circuit, id, pin bits, then part indices. Children are still defined before parents, so saved files don't change.

For loading, I want to build only the structure per definition and put pin values only on the chips that are actually named. `ChipLogic::circuit(kind, parts, connections, inputs, outputs)` builds a circuit from its parts' circuits paired with their ids. Because the parts are circuits and not whole chips, a level costs only what it holds itself, provided `ChipLogic::Circuit` shares its sub-circuits rather than deep-copying them. That belongs to the other side of this work, in `ChipLogic`. I still need to add the `Circuit` type, the static builder, and a constructor taking an id, a circuit and a flat pin vector, and to check that `PartView` still works on top of it. With that in place, `lastUse` and `letGo` go away. The `needed` propagation reduces to a plain OR from each parent to its parts.

The pin values for a named chip come from a new `pinsOf`. It walks the definition tree in pre-order with an explicit stack, pushing parts in reverse so they come off in declaration order. For each part it emits inputs then outputs as 0/1 bytes. This order has to match exactly what the new `ChipLogic` constructor expects, so I need to check it against that constructor. The walk expands shared definitions, so its length follows the expanded size. That stays bounded, because `readDefinition` already refuses anything over `LARGEST_CHIP`.

The depth limit goes into `Definition`. Depth starts at 1 and becomes one more than the deepest part, and the reader refuses with "more than N levels deep (chips within chips)" once it exceeds `DEEPEST_CHIP`. That constant needs a definition, probably next to `LARGEST_CHIP`. Other recursive walks over a chip, such as destruction, simulation or the writer's source of `PartView`s, may still recurse. They need a look, though the depth cap should bound the ones that run on loaded chips.

Tests should cover several things. A chain deeper than recursion could handle should save without crashing, and its output should match what the old writer would produce on a shallow case. A file exactly at the depth limit should load. One level more should be refused with the levels-deep message. A round trip should keep every pin value, including those of sub-chips in the right order. Identical sub-chips should still be written as one shared definition. A library whose named chips use only some of its definitions should build just those.